When a texture file cannot be read, the texture loader writes its own generic reason instead of leaving that to the file-reading layer. Reasons for unreadable files should come from the reader alone, with one clear owner, and this failure-reason test file should cover only decoding.

Today `LoadTextureImageFromFile` calls `ReadFileBytes`. If that fails, it calls `SetLoadFailure("cannot read the file")` and then returns either `E_OUTOFMEMORY` or `D3DXERR_INVALIDDATA`. Because the first reason stays until it is cleared, this call only matters when the reader left no reason of its own, which is what its comment says. That fallback hides any path in the reader that forgets to record a reason. I want the reader to own those words, so I'm dropping the fallback instead of keeping it as a safety net. Before I do, I still need to check that every failing path in `ReadFileBytes` sets a reason; otherwise a missing file would come back with an empty one. The return-code mapping stays the same, and an empty file still gets "the file is empty".

In this test file, `AFileThatCannotBeReadHasAReason` tests reading, not decoding, and the file's opening comment says it is about the decoder's words or ours. I'm removing that test along with the `<filesystem>` and `file_bytes.h` includes, which only it used. I still need to confirm that a test next to the file reader pins down that a missing path fails with a non-empty reason.